The rendering benchmarks no longer fit the engine. The old per-frame parameter record, built from a plane rectangle and pixel counts, has been replaced by a frame description paired with an evaluator. The block renderer also no longer accepts the caller's z and c scratch arrays. The escape-time, grid and brute-force benchmarks need to build and run against this new interface. They should keep measuring the same work as before: the same start-up square view, the same functions, frame sizes and iteration limits. That keeps their timings comparable with earlier results.

Today `defaultView` builds a `FrameParams` with `planeFrame(frame, -2.0, 2.0, -2.0, 2.0, side, side)` and then overrides `func`, using power 2.5 when `func` is 5. `BM_EscapeTime` reads `planeRe`/`planeIm` and `func` off that struct. `BM_doGrid` and `BM_bruteForce` pass it straight into `GridJob`. `BM_bruteForce` also zeroes its own `x` array and seeds its `c` array from `view.juliaRe`/`juliaIm` before calling `DoRect`. The engine has moved on. The block renderer now asks `job.evaluator` for each pixel's `Escape`, and `DoRect` takes only the rectangle, the job and the op switch. `frame_params.h` is going away in favour of `plane_evaluator.h`, so this file no longer compiles.

I plan to make `defaultView` return a `FrameSpec`. It sets `FuncSwitch`, `func` and `size`, and sets the constant through `juliaOfDoubles(0.0, 0.63)`, which is the constant the batch benchmark uses. I leave the view at the spec's default. The view test suggests the start state is the -2..2 square, but I still need to confirm that a default-constructed `FrameSpec` really carries that square. If it doesn't, the Julia and Mandelbrot timings here would quietly measure a different region. I also need to confirm the old `planeFrame` default constant was this one, or the Julia benchmark's work changes.

Each benchmark wraps the spec in a `PlaneEvaluator`. `BM_EscapeTime` keeps calling `EscapeTime` directly, because it measures the bare kernel and not the evaluator. So it takes pixel coordinates from `planeRe(view, col)`/`planeIm(view, row)` on the evaluator and takes `func` from the spec. I keep the spec and the evaluator as separate locals there. The grid benchmarks only need the evaluator. They still call `autoIters(view.Xpxl)`, which assumes the evaluator exposes the pixel size under that name; I should check that. The alternative of computing the pixel size from the spec, as the batch benchmark does with `pixelSize`, would work too, but reading it off the evaluator keeps the limit identical to what a real render uses. `BM_bruteForce` drops its scratch arrays, because the evaluator now owns z0 and c for each pixel.

There is nothing new to unit-test here, since these are benchmarks. What should hold is that the evaluation counts and labels stay as before: 600×600 for brute force, and the Mandelbrot/Julia labels. Running the escape-time benchmark and comparing its passes counter against an earlier run would catch an accidental change of view or constant.